A switch such as --toward or --valuation is kept in the options as a separate "given" flag and a separate value, which can disagree, and repeating a switch goes unnoticed. A repeated switch should fail with "is given twice", and the prime should be read once, before the input is read.

Today the fuzz harness reads the options the old way. It runs checkWalkSettles only when s.walk and s.toward are both set. It runs checkValuationScaling only when s.valued and s.valuation are both set. It skips the one-vector property checks when s.walk or s.valued is set. The options are being reshaped so that each of these switches is a single member. That member is true when the switch is given and holds an optional value. It also records a repeated switch, which dispatch rejects with exit 1. With --valuation, dispatch now reads the prime once and passes the field down instead of testing it and then calling fieldOf. The harness has to follow this new shape, or it no longer compiles.

So I keep the same meaning. The walk and valuation checks need a value present, so they test s.toward.value and s.valuation.value and dereference the valuation value. The early return tests s.toward and s.valuation themselves. That way a switch given without its value still skips the plain one-vector checks. That case exits 255 or, on a clash or repeat, 1 anyway, so the status == 0 guards also keep it out. The fuzzer should show that a run with --toward or --valuation never reaches checkModesAgree or checkLargestAgrees. It should also show that a repeated switch fails with exit 1 and not with a partial answer.